When `install -online` is requested, the install command prints its own copy of the "not available in this build" message and returns a hard-coded 14. It should give the same answer, message and exit code, as every other unavailable command, so the two cannot drift apart.

Today `install_command` checks `opts->online` inside its loop over names. When it is set, it calls `zeltnvm_print` with the same "Command '%s' is not available in this build." text and returns the literal 14. The registry already has `answer_unavailable`, which prints that message and returns `HVXRETVAL_UNSUPPORTED_OPERATION`. It only accepts a `CommandRow`, though, so the install path duplicated it. I can't tell from here whether 14 matches that constant, and a literal hides the link either way.

I could build a throwaway `CommandRow` just to carry the word, but that is awkward. Instead I'll give `answer_unavailable` a `const char*` overload that does the printing and returning, and make the row version call it with `row.word`. Whole-command answers then stay the same, and `install_command` can pass "install -online" directly. This file needs to include `cli/command_registry.h`, and the header needs a comment saying what `what` names. A test should check that `install -online` prints exactly "Command 'install -online' is not available in this build." and returns `HVXRETVAL_UNSUPPORTED_OPERATION`.